Saving a competition, whether the user's own save or the timed backup, runs entirely on the window thread. For a large competition the window stops answering while the file is written and read back for checking. The save is wanted in a form where the actual writing and verifying can happen off the window thread while the window stays responsive. The questions asked before saving, the text written, the read-back check and the error reporting afterwards must all behave exactly as they do today, and the existing one-call save must keep working for current callers.

Today SaveCompetitionFile does everything in one pass on the caller's thread. It may ask whether to upgrade a version "1" file, then sets the "Saving Dynamic Files......" status. It refuses if TooLargeToReadBack says so, and otherwise builds the text with CompetitionFileText. It hands that text to writer.WriteCheckedFile with a read-back callback and reports any failure through LastFileError and a "Save Error" dialog. The callback, ReadBackMismatch, loads the written file into a scratch competition and compares each section's record count against competition.List(id).Count(). WrittenSections picks how many sections to compare from FileFormatVersion.

What blocks moving the write to a worker is that read-back callback. It captures the live Competition and reads its lists and FileFormatVersion while the write runs. Off the window thread, that competition could be edited in the meantime, and the check would compare against the wrong counts or race with the edit. So I split the save into three steps. PrepareSave does everything that needs the competition or dialogs: the upgrade question, the status, the size refusal, the text, and a snapshot of the per-section record counts taken right when the text is laid out. WritePreparedSave works only from that snapshot and a FileWriter, so it can run anywhere. FinishSave does the reporting back on the window thread. SaveCompetitionFile becomes the three steps chained, so existing callers see the same behaviour.

I could have copied the whole Competition for the worker instead. But a snapshot of the text and counts is all the writer needs, and it is far cheaper. WrittenSections goes away. The section count for the snapshot comes from the same FileFormatVersion test, evaluated after the upgrade question. That keeps the counts consistent with the structure the text was written in. ReadBackMismatch then loops over sectionCounts.size() instead.

Edge cases follow from this split. A refused competition has to carry its reason through to the error message, still prefixed with the file name, and leave the text empty. The writer must not be called in that case. A failed write with no error text still needs the "the file could not be written" fallback. The lambda now captures the PreparedSave by reference, so the save object has to outlive the write. Callers running it on another thread must keep it alive until the result comes back.

Elsewhere the main form's backup path probably wants to use these steps on a worker. Its BackupWriter must then own its file-name string rather than hold a reference. The form also needs to avoid starting a second backup, or clearing data, while one is still running. Tests should pin down that the one-call save still writes and verifies a large competition. They should also check that the window keeps handling events during long file work.